The colour-picker tests carry their own small builder function just to fill in a HostColour: the colour space plus up to four components, with the fourth defaulting to zero. It duplicates what the struct can express on its own, and it adds to the scattered, per-file helpers we are clearing out across the code and tests. I want these tests to build the picked colour directly where it is used, so the intent can be read in one place. The assertions and the behaviour under test must stay exactly the same.

Right now the picker tests define a file-local Colour(space, c0, c1, c2, c3 = 0) in the anonymous namespace. It default-constructs a HostColour, sets space, writes the four entries of components one by one, and returns the result. Every call passes a space constant from ps plus three or four values: RGB 10/20/30, CMYK 1/2/3/4, grey 77/0/0, and HSB 120/255/255. The helper does nothing that brace initialisation of the struct can't do, so it is only noise. The same tidy-up is underway elsewhere: duplicated Rect16 conversions are being gathered into one shared place, and the command tests are moving onto a shared harness.

My plan is to delete the helper and write HostColour{space, {c0, c1, c2[, c3]}} at each call site. I could move Colour into a shared test header instead, but nothing else uses it. That would keep a wrapper around something the language already gives us, so dropping it is the lighter fix.

This only works if HostColour is still an aggregate, with no user-declared constructors, and if space comes before components in declaration order. I need to confirm both in its definition before I rely on it. The old default of c3 = 0 carries over for free: any trailing array elements left out of a brace list are value-initialised to zero. So the three-value RGB, grey and HSB cases still get a zero fourth component. Narrowing is another point to check. The components are int16_t, and brace init rejects narrowing conversions, but every value here is an int constant that fits, up to 255, so it compiles cleanly. Any later members are not left the way the old default construction left them: members left out of the brace list are taken from their default member initialisers or else value-initialised, and padding is zeroed by neither form.

The tests keep their current expectations. RGB, CMYK and grey choices stay in their own space with the same values, with grey producing a ColorSpec of kGray 77 and zeros. HSB 120/255/255 still converts to RGB(0, 255, 0). With ColourServices removed, the call returns status 1 and the dark red starting colour is left alone. If all of these pass unchanged, the new construction builds exactly the values the helper used to build.